The Inflector keeps its own unbounded-by-run cache of finished answers, even though the pass already remembers real-form candidates per word for each run. The answers are stored twice, and callers receive references into a map that is pruned as it grows. I want the Inflector to compute each answer fresh and hand it back as an owned result. Caching of readings and lexemes should stay.

Right now inflectWord and inflectStem build a key ("w" or "s" plus the three arguments joined by tabs) and look it up in answers_. On a miss they fill the entry and return a const reference to the vector inside the map, and each call first runs prepare() and then bound(answers_). PassState already keeps realWholeWord and realStem for the words met in a run, so a repeated word never reaches the Inflector a second time in the same run. That makes answers_ a second copy of the same data. The returned reference also worries me. It points into a map that bound may prune and reset() clears, so a caller that holds it across another Inflector call probably ends up holding a dangling reference. I'll drop answers_ entirely, take it out of reset(), and have both functions return std::vector<std::string> by value. I'll keep stems_ and parses_, since readings and lexemes are shared across many different source and candidate pairs and do pay off. The class comment should say only that. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended, but I still need to check them for any that store the reference.

While I'm in stemLexemes I also want to fix its budget. The old condition short-circuits, so forms longer than stem plus kLongestEnding never decrement the budget and the scan can walk far past kStemScanLimit. Now every visited form will count. The scan stops at the limit, and long forms are skipped but the scan keeps going. Tests should pin down three things. First, repeated calls with the same arguments give equal results. Second, results are unchanged after reset(). Third, a stem with many long forms still stops scanning at the limit.